The acquisition loop turns the frame count and sample codes into decimal text on every frame, even though the window holds field updates and shows only the latest value at the next push. At high frame rates most of that formatting is thrown away. Numeric fields should cost as little as possible per frame while showing and reporting the same values as now.

Today frameStarted and frameCompleted build an IntegerText for each field update and pass it to setFieldText. HeldOutputs::setText copies the string into the held slot and, when holding is allowed, marks it pending and calls schedulePush. That function checks m_pushDue.isActive() on every call. So each frame pays for formatting and for the timer query, but only the last value before a push is ever shown. I want the window to take the integer itself, keep it in the held slot, and format it only when pushText writes the widget. The text() getter, which reads a pending value before any push, must still return the same decimal string.

The held slot needs the number and an isNumber flag. setText clears the flag, so a text write after a number write wins. Both setters go through one shared hold path. A m_pushScheduled flag, set in schedulePush and cleared in push, replaces the repeated timer check, and the lamp path uses the same flag. The window toolkit probably needs a setFieldNumber that forwards to setNumber, and NumberText then moves out of the loop. Tests should cover: a number written while holding is read back as decimal text, text written after a number replaces it, many writes lead to one push showing the last value, and writes when holding is not allowed reach the widget at once.